When a game ends on a high score, the naming window opens with the name box focused. If the player is still holding a game key at that moment, for example S held down to drop the last pair, the key's auto-repeat types "sssss" into the name box. Only keys pressed after the naming window opens should type into it. A key held from before should type nothing, however long it repeats. Once it is released and pressed again it should type and repeat like any other key. This must also hold on X servers that send each repeat as a release and a press pair.

Right now the name boxes are plain QLineEdits with a length limit and a validator. Every KeyPress that reaches them types, whether it is a fresh press or a repeat. A key the game was using when the window went modal therefore keeps typing into the focused box. Checking QKeyEvent::isAutoRepeat() would not be enough, for two reasons. After a real release and a new press, repeats must type again. And an X server without detectable auto-repeat sends each repeat as a release and a press with one timestamp and no repeat flag. What I need to know is when the current hold of the key began. I plan to get that from a HeldKeys tracker in ui/held_keys.h, which numbers each key hold. It needs a look to confirm that it folds the same-timestamp release and press into one hold.

The approach is to install the dialog as an event filter on each name box. On the box's Show event I record HeldKeys::instance().nextHold() in m_namingFrom. Any KeyPress whose holdOf() is below that value belongs to a hold that began earlier, and the filter swallows it. Everything else goes on to QDialog::eventFilter. Filtering at the box, not in the dialog's keyPressEvent, matters because the line edit consumes the key before the dialog ever sees it.

A test should script S held since before the window opened, across five cases. Plain repeats type nothing. X-style pairs type nothing. A release, then a press and repeats, types "sss", and so does the same script sent as pairs. A release as the window opens followed by two presses types "ss". Separately, I am making the same window use shareWindowColours, and the rank labels' spoken row will use Narration::shortList so the joint can be translated.